Today the MCP server passes every command straight through as a tool. Each tool's description is just the command's help text. Identity flags like the acting agent can be set by any caller, even when the server is started with --agent. File arguments can point anywhere on disk, and a missing required argument comes back as an opaque parser error. Agents also get nothing that tells them where to resume waiting after a write.

I want several things fixed. The server should act as exactly the agent it was started for. Tools should carry titles, descriptions and idempotency hints written for agents. File arguments should stay inside the repository, and writes should return an event cursor. Together these make the server safe to hand to a worker agent and easy for it to use.

Right now McpProfile only holds the instructions, the worker/leader tool sets, and the read_only and destructive sets. Serve builds ToolOptions from those and wraps each call in a lambda that prepends the global flags and calls RunAsTool(program, root, args). RunAsTool has no access to the profile, so the program has no chance to inspect a parsed call, refuse it, add flags to it, or enrich the data it returns.

I plan to extend McpProfile so the program supplies the policy and core::mcp does the generic work. Titles, descriptions, argument_descriptions and an idempotent set pass straight into ToolOptions. An identity list names the flags that --agent pins; pinned flags disappear from the schema and get the agent filled in on every call, and a different value passed for them is refused. I also want two hooks. The before hook sees the Invocation and the agent and can refuse the call or return extra flags. The after hook can add to the successful data. I'm choosing std::function hooks over teaching core about coord-specific rules, because the cursor and identity semantics belong to coord.

RunAsTool gets the optional profile, agent and cursor arguments. The defaults are nullptr, empty and false, so existing callers keep their behavior. When cursor is set, a result that lacks next_event_id gets the events-log cursor captured before the command ran. That way a following wait also sees what the command itself recorded. Serve turns cursor on only for destructive tools and for non-idempotent writes. I'm exposing FailedCall so that a CheckRequired or ConfinePathArguments failure is reported in the same envelope form as other failures. I also add db_copy to the skip list. Tests should pin down that a pinned identity is hidden from the schema and that a conflicting value is refused. They should also cover the cursor being present only for recording writes, missing required arguments being named, and paths outside the repository being rejected.